The fallback names for an unnamed criterion or alternative ("Critério 2", "Alternativa 3") are built separately in the ranking chart, the sensitivity window and the full report, each with its own translation context. The three can drift apart or end up translated differently. Every view should name the same item the same way, from one place.

Today `monta` in the ranking code checks `c.nome.trimmed().isEmpty()` for each criterion and `b.nome.trimmed().isEmpty()` for each bar. It fills in "Critério %1" or "Alternativa %1" under the "kivo::ranking" context. The sensitivity form holds its own `criterio` and `alternativa` strings in its `Textos` and makes them with `tr`. The full report keeps `TextoCriterio` and `TextoAlternativa` under "kivo::relatoriocompleto". That gives three copies of one rule, each needing its own translation. I'll expose two free functions, `nomeCriterio(numero, nome)` and `nomeAlternativa(numero, nome)`, declared in the ranking header next to `monta`. They keep the "kivo::ranking" context, so the existing translation for the chart still applies. I'm putting them there and not in a shared string table because the ranking module already owns this wording, and the other two can include its header.

`numero` counts from 1, so callers that use a zero-based index must pass k + 1 or a + 1. A name made only of spaces still counts as empty, and a real name is returned untouched, not trimmed. The form's `nomeOpcao` and the report's `nomeAlternativa` keep their own "(nenhuma)" handling before delegating. I'll also drop the stale "argument is not used" header comments. A test should check that a blank or whitespace-only name gives "Critério 3" or "Alternativa 2", and that a real name passes through unchanged.